A history job thread that goes idle still keeps resident whatever its last job freed when that amount stays under malloc's trim threshold, roughly 2 MB per idle thread for a modest job. Idle job threads should keep none of it resident, however little the job freed.

After each job, the job thread calls its local TrimThreadArena. It mallocs and frees a 128 KB block. Freeing a block of at least 64 KB merges the arena's small free blocks into its top and trims it, but only the part past the trim threshold goes back to the system. So a job that frees a few MB of small blocks, such as list nodes and strings, leaves that free top resident for as long as the thread sits idle. The 128 KB trick cannot fix this, because it depends on the threshold.

I want a helper that gives back the calling thread's arena top however small, and I want it somewhere shared (platform/MallocMemory.h). The benchmark that included dialogs/FreedMemory.h probably needs the same code, so it should include the shared header too. The history job runner then calls the helper where TrimThreadArena was. The test should warm up a job thread with an empty job so the arena already exists. It then runs a job that builds and frees 20000 short strings in a list and checks that resident size grows by less than 0.5 MB.